Deleting the tap-off units of a run, as a change of range that drops them does, is slow when the units are listed among the other elements: each deletion closes up the rest of the list. It should close up once while ending with the same list as removing them one at a time.

Today `DeleteTapOffUnits` calls `DeleteElement` on each unit with no `CDeviceRemovalBatch` open, so every unit listed among the elements shifts the rest of `m_devices`. Opening a batch there is the obvious fix, but `CDeviceRemovalBatch::Leave` only searches forward, wrapping around, from `m_searchFrom`. That suits a rebuild, which takes its joints out in list order. A change of range, though, probably deletes its units from the last to the first, and then each search wraps nearly the whole list, which is quadratic again. An element has at most one live slot, because a marked slot is an earlier listing of an element listed again. So I can search outward in both directions from where the last search ended and stop at the first unmarked match. Whichever way the deletions run, the next slot is then found close by. I clamp `from` to `count` in case `m_searchFrom` is past the end.

The table tests should pin down that the list ends exactly as with one removal at a time in two cases. One is deletions running from the last to the first. The other is an element that is removed, listed again, and removed a second time after an earlier element goes. In that case the search must skip the marked earlier slot and find the fresh one, even when searching backward. A benchmark of units deleted among elements at growing sizes should also show the cost staying close to linear.